Opening a read-only file that has a forward header walk with look-backs at earlier records' data makes the stream read far more than it needs. Each look-back throws away the walk's buffered chunk, so the next header reads a chunk again. One journal written in a single save was read nineteen times over. A look-back should leave the walk's chunk where it is.

Today `Buffered` serves a read that misses the kept buffer by refilling `mBuffer` itself. When `GoesOn` says the read continues from the last one, it reads a chunk of the larger of `kChunk` and `count`, no further than the file's end. Otherwise it reads exactly `count` bytes, but into that same `mBuffer`, and it moves `mBufferStart` to the look-back position. So a small look at data behind the walk replaces the walk's chunk. The walk's next view then misses and reads a whole chunk again. That repeated chunk reading is where the extra reads come from.

I want exact reads to go into a buffer of their own, `mExact`, lent only until the next read. `mBuffer` and `mBufferStart` should then change only for chunked reads. A short read from a file cut shorter must still return null.

The test should view once, rewrite the file behind the stream, and then alternate look-backs with walk views. One look-back lands just behind the walk and one far behind it, each taken through both `View` and `SetPosition` with `Read`. Look-backs should see the new bytes and the walk the old, which shows the chunk was left in place.